When the terminal stops taking output (a paused or suspended console, or a pipe whose reader stops reading), every write to standard output or error blocks the calling thread. During an upload that can stall the update itself just to print a progress bar. Output should never hold up the program: writes should go out in the background, pending progress redraws should be replaceable by newer ones, a wait for output should end on Ctrl+C, and the last lines should still be flushed before the program ends. Write failures must still be reported.

Today StandardTerminal does the work itself. Write calls fwrite and then fflush on the caller's thread, and on failure it sets a plain bool and clears the stream's error. WriteFailed reads those bools. Columns, IsTerminal and ReadLine query the real streams directly. So if the terminal takes nothing, fwrite simply blocks the caller, and whatever the caller was doing, such as driving the upload, blocks with it.

I want StandardTerminal to hold a ConsoleWriter and forward every Terminal call to it: Write, the new WriteRedraw, IsTerminal, ReadLine, Columns, WriteFailed, SetGiveUp and Flush. The writer, on its own thread, does the actual writing through an inner Terminal that writes at once. That inner piece is the current code, moved into an unnamed-namespace DirectStreams class. I could have kept the fwrite logic inside StandardTerminal and had the writer call back into it, but then the streams object would die with the terminal. A writer thread still stuck in fwrite when the terminal is destroyed would then touch a dead object. I also can't simply join that thread in the destructor, because it may never return. So TheStreams hands out a single DirectStreams that is allocated with new and never freed, and it outlives any StandardTerminal.

Because the writer's thread sets the failure flags while the main thread reads them through WriteFailed, m_outFailed and m_errFailed become std::atomic<bool>, with explicit store and load. Columns, IsTerminal and ReadLine keep their bodies. Whether ConsoleWriter calls them straight through or on its thread still needs a look. ReadLine in particular should not end up queued behind stalled output.

Around this, Terminal gains WriteRedraw, which defaults to Write, plus SetGiveUp and Flush as no-op defaults. ProgressLine uses WriteRedraw for the live line. CliSession wires Ctrl+C into SetGiveUp and flushes before it ends its span. Tests should pin down several things: a blocked sink does not block Write; a queued redraw is replaced by a later one while plain writes are all kept; Flush returns false once the give-up callback says true; WriteFailed reflects a failure seen on the writer's thread; and a StandardTerminal can be destroyed while its writer is still blocked.